The automatic backup made when the program exits is slower than it needs to be. Much of the time for a small database goes into working out the key the file is read with, and that happens only at exit, while the user waits. When the automatic backup is on, that work should already be done by the time the program closes. The backup copy must still be whole and open under the usual password.

Today `backup_database` at exit goes through `db_snapshot_copy`, which opens the live file with the password. SQLCipher then derives the key from the password and the salt at the head of the file, and for a small database that derivation is a good share of the whole backup. The session has been running for a long time before the exit, so I want that derivation to start on its own thread as soon as `open_main_database` succeeds. I only start it when the backup settings say the automatic backup is on, so nobody pays for it otherwise. The copy then opens the source with the raw key as it is. I keep the prepared keys by salt and password rather than by path. A restore swaps in a file with a different salt, and a stale key must never be used. Also, `db_snapshot_copy` checks that a prepared key really opens the source before using it. A file that cannot be read, or one shorter than a salt, gets nothing prepared. The set of kept keys stays small and is cleared when it fills. The benchmark for the exit backup also has to turn the setting on and open the database once, or it would measure the old path.

The test should pin down the whole chain. With the automatic backup on, reopening the main database leaves a non-empty prepared key for the live file. That key opens the file read-only through plain `sqlite3_key` and can query `收费员`. After a row is inserted, the exit backup reports success, its file checks Whole, and opening it with the password shows the new row.